The tool tests drive a fake mailbox whose state is scattered. Message bodies sit in one map keyed by UID and fetch failures in a separate set. A message with no text part is represented only by leaving it out. The recorded calls use ad hoc labels such as "select ro" and "body 1". This makes cases hard to read and easy to get subtly wrong. I want each test message declared in one place, with its subject, its body or lack of one, and whether fetching it fails. I want the recorded calls to read as the IMAP commands they stand for, so expectations match what a real server would see.

Today the tests for the MCP tools include a fake mailbox header and pull in the `fake` namespace. Bodies are set by writing to `f.mailbox->bodies[uid]` a pair of text and a flag. The flag is probably a "has text part" marker, but it is unclear. A failing fetch is set by assigning UIDs to `failingBodies`. A message with no text part, like UID 3 in the sensitive-body gate test, is expressed by simply never touching the map. The recorded calls are strings like "select ro", "select rw", "list" and "body 1". Tests compare them with `Calls{...}` vectors.

The problem is that one message's state lives in three places. For UID 4 the test has to both put it in `failingBodies` and give it a body. Nothing ties the subject passed to `message(4, "Hello")` to the stored body. The call labels are also private vocabulary. "select ro" means a read-only open, which in IMAP is EXAMINE, and "select rw" is SELECT. Anyone reading the frame tests has to translate.

I'll move the tests onto a shared tool test support header under a `testing` namespace. The other tool test files already have to switch their include and `using namespace` the same way. In that header, messages get registered with an `add(uid, subject, body)` call that takes an optional body and returns the stored record. A per-message flag like `bodyFails` can then be set inline. I prefer this to keeping the map and set with a helper on top, because the helper would still leave two sources of truth. Returning the record lets a failing message be declared in a single expression.

Call names become IMAP verbs: "EXAMINE" for read-only opens, "SELECT" for read-write, "LIST", and "BODY n" for a body fetch. "connect" and "disconnect" stay lowercase. They are session lifecycle steps rather than IMAP commands, so I'll leave those expectations alone. I should check the fake's implementation actually emits these exact strings, including the space and UID in "BODY 1". I also need a look at whether any other test file still refers to the old names.

For edge cases, UID 3 must now be added explicitly with `std::nullopt`, so "no text part" is a declared state rather than an absent entry. Any fake lookup of an unregistered UID needs a defined behaviour. It probably means a failed fetch or an empty result, and that should be checked so the tests don't pass by accident. The 500-character body at UID 5 still has to be cut so the snippet is at most 203 characters. That bound does not change. In the blocked case with a harmless subject, "Hello" on UID 2 must still be withheld on the strength of the body alone.

The tests should keep pinning down the same behaviour under the new vocabulary. The session is closed on every failure path: connect, select and list, each ending in "disconnect". A write-mode frame records "SELECT" before the thrown error. `list_folders` produces connect, EXAMINE, LIST, disconnect. The body gate records exactly one "BODY 1" when blocking is off, and no calls at all when the header alone decides. A failing body fetch yields no text, no withholding and no signals.